In the test fixture helpers, both `midTransaction` and `logIsAPipe` repeat the same inline CREATE TABLE statement for ZADDITIONALASSETATTRIBUTES, each bundled into a larger exec call with unrelated SQL. This duplication makes the schema easy to let drift between fixtures and hides what each fixture actually sets up. I want the attributes table schema defined once, like the asset tables already are, and used by both fixtures, with the fixtures' behaviour otherwise unchanged.

Right now kAssetTables is a shared constant holding the ZASSET schema and its two rows, but the ZADDITIONALASSETATTRIBUTES schema is spelled out twice: in midTransaction it is glued to the creation of the filler table, and in logIsAPipe it is glued to the delete, checkpoint and reinsert sequence. The two copies currently match (Z_PK, ZASSET, ZORIGINALFILENAME, ZORIGINALFILESIZE), but nothing keeps them that way, and a reader has to compare them by eye.

I'll pull the statement into a file-level constant next to kAssetTables and exec it on its own in both fixtures. In midTransaction that leaves the filler table as its own exec call; in logIsAPipe the remaining exec still starts with the DELETE. I'm keeping the filler table out of the shared constant because only midTransaction needs it, and folding the attributes table into kAssetTables would be tempting but would force it on any fixture that uses only the asset tables, so a separate constant is the more careful choice.

The ordering matters. In midTransaction the attributes and filler tables must still be created before the PRAGMA cache_size / BEGIN block, since the comment there relies on the uncommitted change spilling into the database file. In logIsAPipe the table must still exist before the checkpoint, so the WAL contents after TRUNCATE stay the same. Splitting one exec into two separate calls outside any transaction should not change the resulting file. The existing tests that use these fixtures should keep passing unchanged, and that is what I'll check.